The decoder can now read its input ahead on a second thread when the source lends its bytes in place. The fuzz target for arbitrary encoded streams does not exercise that path, so divergence between a two-thread decode and the usual one would go unnoticed. The target should also decode each input on two threads from a lending source, and abort unless that decode matches the usual fast decode in output and outcome. Segment sizes should vary, including small segments that end inside records.

Today the fuzz target decodes the stream with the fast decoder through the sink. It keeps the result in `plain` and the outcome in `d`. It then checks the literal decoder, the file path and the round trips against that. Every decode goes through `decode` with `run_options`. Threads and `ahead_bytes` have only been used for encodes. A decode reads ahead on more threads only when the source lends its bytes, so I also need a `lends` option. That option makes the job's source offer `span_borrow`.

I'll add one more decode of `stream` into a new thread_local buffer, `threaded`. It sits beside the others so that it keeps its room across runs. It uses `threads = 2`, `lends = true` and the same `stop_after`. It must report the same code, failure, stopped flag and plain_bytes as `d`, and its bytes must equal `plain`. The check goes after the framed/unframed swap. At that point `stream`, `plain` and `d` describe the plain stream, whether or not the input was framed.

Segment size is the interesting edge. With the library's own size (0), marked spans rarely end mid-record. A small segment forces literals to start near or across a segment end. There `literal_end` must fall back, or the straddling chunk must be gathered correctly. So I choose 0 when `size & 8` is set. Otherwise I use `1 + (first * 257 + size) % 5000`, which derives from the input and stays deterministic. Stopped runs have to agree too, since `stop_after` applies equally. The header comment needs to mention the two-thread decode.